Converting text to and from the machine's ANSI code page is slow when done for many texts, such as a workbook's few hundred thousand strings. Every call for the default code page re-resolves the locale from the environment through ICU, even though the answer almost never changes. The code page result should be reused so bulk text conversion stops paying that cost each time. The answer must still follow the locale if it changes.

Right now `machineAnsiCodePage` returns the code page from `kCodePageVariable` when it is set. Otherwise it reads LC_ALL, LC_CTYPE or LANG, turns the value into an ICU locale with `icuLocaleFromPosix`, gets its LCID through `uloc_getLCID`, and asks `defaultAnsiCodePage`, falling back to `kWesternCodePage`. All of that runs on every call, and the conversion paths hit it once per text whenever the caller passes the ACP code page. The ICU lookups are the cost. Reading the environment variables is cheap, so I keep that on every call and cache only the mapping from locale string to code page.

I move the ICU part into a helper `codePageOfLocale` and keep a thread_local last value and last result. Per thread fits the converter cache, which is also thread_local, so no locking is needed. Keying on the string means a changed LANG gets picked up. Zero marks the cache as empty, which works because the helper never returns 0. The override variable and the case where no locale variable is set still skip the cache, as they do today, while a value that gives no ICU locale goes through the cache. A test should check that changing LANG between calls changes the result, that an unparsable value still gives the Western code page, and that the override variable still wins.